The program-name tests do not yet check names with control characters such as a newline or a tab, and they do not check input whose output name would be too long for the file system. A 255-byte input name should still run, but its output name, which grows by two bytes, cannot be created. That case should fail with the usual Japanese "cannot create" line for that output name, stop the run, and leave the input file untouched.

The table of names at the top of the test file maps input names to their "_x" output names. It already covers a dash prefix, Shift-JIS bytes and a UTF-8 lead byte cut off before the dot. Two more ordinary but awkward names belong there: one with an embedded newline and one with a tab. Each should map to its name with "_x" inserted before ".jpg". The failing-name test has cases with a name, an argument, a setup function, the expected printed line and the files left beside the first and last. I want a case where the input is valid but the output is not. The input is 251 'a' characters plus ".jpg", 255 bytes in all, which is the most a name may have here. Its output adds "_x", so it is two bytes too long. The expected result is "velmora: ファイル …_x.jpg を作成できません." and only the input file left behind.

That line has to be built at run time from a repeated string, so the `line` field must change from `const char*` to `std::string`. The existing string-literal cases still convert to it without change. I keep the long name in a file-scope `std::string`, so `c_str()` stays valid for the `argument` pointer and the lambda can use it without capturing it. The test should pin down the exact message text and show that no partial output file is left. It probably also needs a check that the program reports the failure rather than shortening the name itself.